Saving an attachment names the file on disk with the attachment's UTF-8 name as raw bytes. Every other name the program makes is Shift_JIS, so on Windows and on Shift_JIS consoles these files get garbled names. Saved files should carry names the system and the user read correctly.

Today CreateFreeFile joins `directory` with the UTF-8 candidate name and opens that path unchanged. It returns the full path, and SaveOne later strips the directory prefix to echo the name back. The UTF-8 bytes go straight to the file layer, which probably treats names as Shift_JIS on Windows. They also sit badly beside every other name we make on a Shift_JIS console. I will add a converter in the console charset code. On non-Windows systems with a UTF-8 console it keeps the name as UTF-8, since names there are just bytes. Everywhere else it goes through Utf8ToSjis, and characters Shift_JIS cannot hold become the geta mark.

The catch is that the on-disk name and the printed name now differ. So CreateFreeFile should return the UTF-8 candidate it took, not the path. SaveOne then prints that name directly, and it rebuilds the on-disk path with the same conversion when it has to remove a failed write. NumberedPartName still works on the UTF-8 name before conversion.

Tests should pin down three things. On a UTF-8 console off Windows the name stays unchanged. Otherwise it becomes Shift_JIS with geta for characters Shift_JIS lacks. The echoed name is always the UTF-8 one. A name whose geta conversion collides with an existing file should still move on to the next numbered name.